Placing a changed user or group in an incremental dump reads the full list of accounts that share its id, even in the usual case where the account is the first or only one under that id. That case should be cheaper. The dump must stay byte-for-byte equal to a full dump.

Right now, placing a changed line works like this. The code takes the account's id key and calls `valuesUnder` to collect every name stored under that key in `ids_`. It finds the account's own index in that list, which becomes `dup`. Only then does it call `lowerBound` and walk forward past unchanged accounts that the id file holds before this one. For nearly every account, that collected list has one entry, or the account is first in it. Building the vector is wasted work.

I plan to call `lowerBound` first and then check the value under the id key with `getText`. That call probably returns the first value stored under the key. If it equals the key, I push the placement with `dup` left at 0 and `at` at the lower bound. Nothing precedes the account, so the forward walk has nothing to skip. Any other result falls through to the existing path, and that path still needs the lower bound, so computing it earlier is correct. Reworking `valuesUnder` itself would be the more invasive option.

The risky case is an account that is first of two under a shared id. The fast path must leave the second account for its own later placement. I'm adding a test case for it in both the user and group dump tests. The case calls `noteChanged` on ERIN and on TEAM without changing anything. It must still produce exactly what a full dump writes.